The lexer is slower than it should be on ordinary input. Most tokens end when the next symbol cannot continue them. Today each such ending goes through the general error recovery, which is the slow path. A symbol that begins no token, when unmatched symbols are copied through, is also only handled after the full action is unpacked. The step loop should handle both common cases directly. Every token id, token text and passed-through symbol must stay exactly as it is now, because this loop runs on every input symbol.

In `next()`, the packed cell from `marks.packed` already serves shifts inline. Every other kind is unpacked into `action` and sent through the switch. In the default branch, which covers `_ERROR`, only one case is handled locally: state 0 with `copy_unmatched`, which fills in an `_ACCEPT`, moves the buffer into `word` and returns. Everything else calls `failure(action, s, token)`. That is also where an ordinary token ends: we are in a non-start state, the lookahead has no action, and the token should be reduced through the end mark. I expect `failure()` does more than that common case needs, probably involving the push-back stack, but I still need to read it to be sure.

First, I will move the state-0 pass-on into its own member, `pass_on`, so the packed fast path can call it as soon as it sees `_ERROR` with `s == 0` and `copy_unmatched`, before unpacking. The default branch calls the same member, so the two paths cannot drift apart. Second, in the default branch with `s != 0`, I will ask `marks.mark_lookup(s, false, action)` for the end-mark action. If it answers `_REDUCE`, I break out of the switch with that action, leaving the current symbol current, as failure() would begin. Anything else, such as no answer, a non-reduce, or state 0 without copying, still goes to `failure()`. I am limiting the shortcut to reductions on purpose so that the recovery semantics are untouched. The class also needs a declaration for `pass_on`. Separately, the consumed stack's `start()` can return early when only the empty start entry is present, since clearing would change nothing.

Tests should check that tokens ending on a following symbol keep their ids and texts. They should check that unmatched symbols at the start are copied through on both the packed and unpacked paths. They should also check that states whose end mark does not reduce, and state 0 without copying, still behave as `failure()` defines.